When a registry value that the client reads, such as sessionListenPort, is present but unusable, the client silently falls back to its default. Today that happens when the value has the wrong type, holds a malformed entry, or sits in a values file that is empty, is not JSON, or cannot be read. The only output is the generic "not present in configuration" text, so whoever set the value never learns it was ignored. The log should carry a warning that names the value, the values file, and the reason it was rejected.

Right now SystemRegistryConfig::getValue calls key_->queryValue under the lock. If the status is not success, or the stored type differs from the one asked for, it zeroes the buffer and calls raiseValueAbsent. That logs the same text whether the value is truly missing or is present and broken. The backend's readValues collapses several failures into registryCorrupt or an errno status, so the reason is lost before getValue ever sees it.

I want the backend to report why in words. queryValue and readValues take an optional problem string. It is filled for an unreadable file (with strerror), an empty document, invalid JSON, a non-object top level, or a bad entry. An absent file or value is deliberately left as no problem. Mapping status codes back to text in getValue would not work, because registryCorrupt alone cannot tell these cases apart.

The type mismatch is the one case only getValue can judge. queryValue succeeds, or returns moreData when the buffer is too small, but with a different storedType. I describe it as "it is stored as REG_SZ, not REG_DWORD" through a small registryTypeName helper, and an unknown type falls back to "type N". When the problem is non-empty I emit one WARN naming the value and the values file, and then still raise the absent error so the fallback behaviour stays the same. The file path comes from key_->directory() joined with registryValuesFileName, captured inside the lock. Tests should pin the exact WARN text per case: wrong type (both short and longer text), garbage DWORD, oversized DWORD, non-JSON file, and the values file being a directory. A plainly absent value must produce no warning.